In the test that checks that fields show what they hold and that labels stay on one line, the loop over the labels of Panel10 nests a condition and a multi-line EXPECT_GE assertion with no braces. That is easy to misread and fragile to edit. The loop should be braced so its scope is obvious, with the test's behaviour unchanged.

Right now the test walks every QLabel under "Panel10" and, for each label that has a buddy, checks that the label's width is at least the horizontal advance of its text. The `for` and the `if` have no braces. The body is a single statement, but it spans two lines because of the streamed `<< label->text().toStdString()` message. gtest's EXPECT macros expand into constructs that take a trailing `<<` and guard against dangling-else, so a brace-free `if` around one still works but reads ambiguously. It also makes it easy to slip in a line later that ends up outside the loop by accident.

I'll put explicit braces around both the loop body and the `if` body. The assertion, its message and the loop's logic stay exactly the same, and so do the checks that follow on "Label44" and "LabelP11". Other fixes, such as restructuring the check into a helper, would be more than this calls for. No new test is needed. The existing test should still pass as it did before, which is the thing to confirm.